The toolbox has no way to place a controls group. Today the designer offers only the nine control kinds, in three rows of three. The user should be able to arm a "Controls group" button in the toolbox and click it onto the dialog surface. A control then placed inside that group belongs to the group. The group clips it: any part past the group's edge is neither painted nor hit by the mouse. Without this, groups, which the game supports, cannot be built visually at all.

The toolbox builds its buttons from a fixed table of nine kinds in three rows, and "Cancel selection" sits below them. The disarm order, which paints the buttons grey, also lists only those nine. Adding the group kind means a fourth row, so the cancel button has to move down and the client height has to grow. The group also has to join the disarm order so it greys out like the others. I keep it as a plain table entry rather than a special button, since the arming path is already generic over ControlKind.

On the surface, a newly placed group is drawn with no background of its own. The view's Window colour shows through, and its border uses the Mid colour. A control clicked inside it should take the group's tag as its Group and keep its left where it was dropped. Painting and hit-testing must clip to the group's rectangle. A double-click on the clipped-away part should reach the surface, which counts as a rename on the host. A double-click inside the group, or on the visible part of the child, should open editors for records 0 and 1. Probably the painting and hit code both need to share the same clip rectangle, and I still need to check where children are drawn relative to their holder.

The test I write places the group at 1500,1500, which gives it the extent 1500..6312 by 1500..3790. I then drop a 2406-wide static text at 5700,1800 and compare pixels on both sides of 6312. The test also pins the background at 3000,3000 and the border at 1500,2500. Finally it checks that the double-clicks go to the rename handler and to editors 0 then 1.